When a band's wrapped text breaks across a page, a short paragraph can end up with some lines at the bottom of one page and the rest on the next. Paragraphs up to a chosen number of lines should stay together, moving whole to the next page, so the printed report reads cleanly.

To keep a paragraph whole, the split logic has to know which wrapped lines belong to which paragraph. `wrapText` returns a flat QStringList, so that grouping is lost once a paragraph wraps to several lines. I could re-wrap each paragraph on its own at the call site, but that duplicates the `unifiedLineBreaks` splitting and risks a mismatch. I could return a struct instead, but that breaks every existing caller. An optional `QList<qsizetype>*` defaulted to nullptr leaves current callers as they are. Inside the paragraph loop, before a paragraph's lines are added, I append `lines.size()`. The list is appended to, not cleared, so callers should pass an empty one.

Edge cases: an empty paragraph records a start for its single empty line. An empty text probably returns before the loop and records nothing. Each paragraph ends where the next one starts, or at the line count for the last one. On the layout side, a cut that falls inside a kept run moves up to the run's first line. That is repeated across boxes, and head and tail pieces keep their runs, with the tail's indexes shifted. Tests should pin down where split points land with multi-line paragraphs.